The --limit option of the comparison tool accepts input that is not a proper count, such as a negative number or stray text. It should accept only whole numbers, 0 or more, and otherwise say plainly what was wrong, so a typo cannot silently change the output.

Right now --limit is bound straight to the limit variable through add_option with no check. What CLI11 does with "-3" or "5x" depends on limit's type and its own conversion rules, which I still need to look at. A negative value, or one that wraps around, would make the cap meaningless. The error text, if there is one, won't say that a non-negative count is expected. I'll attach a CLI::Validator to the option. It accepts only non-empty strings made entirely of digits and otherwise returns a message naming the bad text and asking for a whole number, 0 or more. I give it the description "N" so the help output still reads naturally.

I prefer this to checking limit after parsing. The validator runs inside parse_command_line, so the error is reported the same way as the other option errors. I can also probably keep limit_option for later "was it given" checks. Digits-only rejects "-1", "+5", "", "3.0" and spaces, and accepts "0" and leading zeros. A very large digit string still relies on CLI11's own overflow handling. Tests should cover "0", "10", "-1", "abc" and "", with the exact rejection message.